The "game running" and "dragging" states are kept as 16-bit integers and compared against kTrue and kFalse constants. That makes every caller write things like `GameRunning == kTrue` or `Dragging != kTrue`. Any value other than the exact true constant quietly counts as false, and the tests have to compare against i16(0). These two states are really plain yes/no flags. They should be real booleans with the project's lower-case member naming, so that the rules, table view, script player and tests can read and set them directly.

Right now Rules keeps `Dragging` as an integer. PressCard, MoveOverCard, ReleaseCard and CancelPress all gate on `t_.data.GameRunning != kTrue`, and the last three also gate on `Dragging != kTrue`. PickUp sets `Dragging = kTrue` in the tableau, stock, waste, foundation and reserve cases, and the release and cancel paths reset it with `Dragging = 0`. These are tri-valued in principle but only ever used as two states. The mix of the `kTrue` comparison and the literal `0` reset is exactly the kind of thing that drifts.

I'm turning both into `bool`. `Dragging` becomes a `dragging` member on Rules, and `GameRunning` becomes `game_running` on the data object. Every gate becomes a plain `!game_running` or `!dragging`, and every assignment uses true or false. I'm not keeping a shim or accessor with the old names. External code touches these fields directly: Table::Empty assigns it, PlayOnTable reads and clears `r.dragging`, and the table view, script player and stock-marker code read it. A hard rename makes the compiler find every use. The ordering in CancelPress stays as it is. It clears dragging first and only then bails if the game isn't running, so a drag never survives a game ending mid-press.

Because these are public fields, the rename has to land everywhere at once. That means the data struct declaration and the Rules header, plus the other Rules file (ClickStockMarker, RefreshStockMarker). It also covers the table view in ComputeFans, Repaint, ShowsFocus, CheckLift, keyPressEvent, KeyActivate and KeyDrop, and the script player and the table helper. Anywhere the old integer was saved or loaded, or compared with something other than kTrue, still needs a look, because the old `== kTrue` test treated any other nonzero value as false and a bool won't.

Tests should keep their meaning. The window test now checks `!e.Play().dragging` after a drop and `!Data().game_running` after a game is recorded, instead of comparing against i16(0) and kFalse. The random-play test loops while `game_running` holds and stops when a win clears it. This pins down that a release or cancel always leaves dragging false.